Saving a large analysis grid builds the whole file in memory before anything is written. The grid's rows are first copied into a full list of texts, and then every 218-byte record is joined into one buffer. For a big grid, that means the data is held several times over at the moment of saving. Saving should write the file a bounded amount at a time, straight from the grid's rows. The result must stay byte-for-byte the same, and the old file must still be kept whole if the save fails.

Today saveAnalysisFile takes a std::vector<GridRowTexts>. It reserves one QByteArray sized for every record, appends analysisRecord(row).toBytes() for each row, and hands the whole buffer to records::replaceFile. The workspace's saveGrid calls it with gridRows(), which probably materialises all the texts first. So the grid lives in memory as rows, again as texts, and a third time as bytes. The cause is the single-buffer interface of replaceFile.

I'll give replaceFile an overload that pulls pieces from a callback until it returns an empty piece. The scratch-file, fchmod, fsync and rename handling stays as it is. The existing byte-array overload becomes a one-shot producer on top of it. On my side, a shared template saveRecords walks the rows in chunks of kRecordsAPiece (2048) records. Each chunk goes into a fresh QByteArray, so memory stays at a few hundred kilobytes whatever the grid size. The template takes an accessor, so one path serves both the vector-of-texts overload and a new GridRows overload that calls row.texts() per row. That keeps the failure message wording in one place, including the "old file is kept" variant chosen by QFileInfo::exists. saveGrid should switch to rows(), and the header needs the new overload.

Edge cases matter here. The chunk end is clamped with std::min, so the last partial chunk is handled correctly. With no rows, the first piece is empty, which ends the writing at once and gives an empty file, as before. A test should save 5000 rows, which is more than two chunks and not a multiple of 2048. It should compare both overloads' output against the concatenated expected records, and check that an empty grid still yields a zero-length file.